Several source files in the RFC driver and its tools and tests do not match the project's formatter style. They have long lines past the column limit, wrapped calls that would fit on one line, one-line if/else chains, hand-packed initializer lists, and a test whose own header is not included first. Bring these files into the formatter's output with no change in behaviour, so that later diffs stay small and automated format checks pass.

This file is the NetWeaver back end, and it has three spots that break the formatter's rules. In LogOn, the loop that pairs the converted texts into NwConnectionParameter entries sits on one over-long line. The RfcOpenConnection call right after it is wrapped, even though the whole statement fits within the column limit. The kNetWeaverOps initializer is packed by hand across two lines instead of laid out in the aligned columns the formatter produces for brace lists. Nothing is wrong logically. The loop still steps by two over texts, the call still passes list.data(), the size cast to unsigned, and &error, and the order of fields in the ops table stays the same.

I apply the formatter's output as it is rather than hand-tuning, so the other files it reformats come out the same way. Those are the classic back end's kClassicOps table, the NetWeaver field readers, the probe tool's option parsing and step list, and the scripted test, whose own header, driver/group_release.h, moves to the top of its includes. Since the ops tables are positional aggregates, I have to check that no entry moves, especially the thread-safety boolean in second place. Tests need no new assertions. The existing suites should pass unchanged, and a format check over the tree should report no differences.